The check for whether a named translation is available is written out twice: once when honouring a saved language choice from lang.txt, and once when guessing a language from the desktop locale. Both copies must agree on what counts as an installed translation, so any later fix risks landing in only one of them. Make both paths rely on a single definition of "this translation exists in the directory", with no change in behaviour.

Right now readChoice accepts the first line of lang.txt when it equals k_english, or when isPlainBaseName holds and a file "<dir>/<name>.qm" exists. desktopBaseName builds "lang_" plus the locale candidate (first the full lowercased language, then the part before the underscore). It returns that name when the candidate is non-empty and the same two conditions hold. The two conditions are copied word for word. I want one small helper in the anonymous namespace, taking the directory and the base name, that runs the isPlainBaseName test and then the isFile test. Both callers use it. Keeping the plain-name test inside the helper matters: it runs before any path is built, so a name like "../x" or one with a slash never reaches QFileInfo.

The English shortcut stays in readChoice, because English is built in and needs no catalogue. The empty-candidate guard stays in desktopBaseName, because "lang_" alone could pass the name check. Short-circuit order is unchanged. Tests should check the following. A saved name with a matching .qm is accepted. A missing .qm is rejected with the log line. A non-plain name is rejected. k_english holds without a file. The locale fallback from "xx_YY" to "lang_xx" still works.